The console's connection object guards everything with the single lock held for a whole device exchange: the settings, the device number, the listener and the link. As a result, the window freezes whenever it reads or saves settings while a slow device is answering, and closing the program can hang until that device finishes. Cancelling a file read only takes effect between blocks. The window should never wait on the line, closing should stop any pending exchange at once, a user cancel should interrupt a read mid-exchange, and the INI file should be written in a single pass on close.

Today `connection` has one `std::recursive_mutex lock_` that covers everything. It guards `settings_`, `link_`, `openCount_`, `listener_`, `dialog_`, `factory_` and `clock_`. `LoadSettings` and `SaveSettings` take that lock, and so do `Exchange` and the open and close paths. An exchange with a slow device that drips its answer holds the lock for the whole wait. So the window blocks whenever it touches settings at the same moment, and `FormClose` saving to the INI is the worst case. `Show` also calls the listener straight from inside the locked section, which means window code runs while the line's lock is held.

The root cause is that two different kinds of state share one lock. I mean to split them. `lock_` becomes the line's lock and covers only the link and the opening count. A new short `std::mutex stateLock_` covers `settings_`, `listener_`, `dialog_` and `factory_`. The rule is that `stateLock_` is never held across a wait, and never held while `lock_` is being taken. That fixed ordering is what rules out deadlock. Whether a link is held goes into an atomic `linkHeld_`, so `IsOpen` never waits. `Show` copies the listener pointer under `stateLock_` and makes its calls after releasing it. `LoadSettings` builds a local copy and hands it to `SetSettings`, then shows all the fields in one batch.

Next, the case of not waiting at all. For shutdown I add a sticky `abandoned_` atomic, set by `Abandon()`. After that, a read in progress gives up within `CLink::StopCheckMs`, and every later exchange fails at once with `LINK_NOT_OPEN`. The main form's destructor calls it right after stopping the polling timer, before `DeleteMonitors` and before the link-test thread is joined. For user cancel, one option is to thread a flag through every `Exchange` signature. That would touch every protocol call. Instead I use a `thread_local` pointer installed by an RAII `CancelScope`, which restores the previous pointer on exit so scopes can nest. `ReadFile` installs its `cancel` flag this way, and its documentation changes to say cancel now takes effect mid-exchange.

`Reconnect` currently does the name lookup and the connect under the line's lock. Those can take a while, so I run them without `lock_`. While the lock is released the link object is taken out, and `reconnecting_` marks that it is out. Other paths must then see that state, not a missing link, and the opening count must stay untouched. I still need to check that `Close` during a reconnection behaves sensibly. `CreateLink` and `AuxTmout` read the factory and the settings under `stateLock_`.

On close, instead of three separate writes, the connection offers `SettingsToSave()`. The window gets `WindowSettingsEntries` and `DeviceNumberEntry`, and `FormClose` merges everything into one call to `WritePrivateProfileStrings`. The header then needs `IniFile.h`, `<vector>` and `<utility>`. `SaveSettings` stays, probably now built on `SettingsToSave`.

Tests should pin down the deadlines without breaking healthy slow lines. A full 1015-byte answer sent back to back at 9600 and at 1200 bit/s must still arrive whole and count as one packet in. A device dripping one byte every 400 ms must end the exchange at the header read's wait plus 1000 ms. I also want tests showing that a cancel flag set mid-read returns `OPERATION_CANCELLED` promptly, and that after `Abandon` the next exchange fails at once.